The confirmation prompt and the "Couldn't restart" alert in the main window are raw QMessageBox instances, each assembled inline with its own icon, bold-title markup, roles and default button. They should become the app's own dialog, built consistently. Callers and tests should read the title and message directly, not dig through QMessageBox's text/informativeText split.

Today `present` builds a QMessageBox by hand. It sets a warning icon, puts the title into `setText` wrapped in `<b>` after HTML-escaping it, and puts the message in `setInformativeText`. It adds a destructive confirm button and makes Cancel the default, so Return never confirms. It then listens to `buttonClicked` and compares the clicked button to `confirm`. `showError` repeats the pattern with a single OK button. The header exposes both boxes as `QMessageBox*`, so the window tests and the window-state JSON dump are tied to `informativeText()`, and the test has to check the title with `text().contains`. I'll switch the accessors and the `QPointer` members to `MessageDialog`, which has `confirm`/`alert` factories and a `confirmed` signal. That signal replaces the button-identity check, so the lambda no longer captures the button.

The header's QMessageBox include gets swapped for the message_dialog header. Every consumer of `pendingDialog()`/`errorAlert()` has to move over: the card rig, the state dump and the window tests. The new dialog still has to give Cancel the default so Return cancels, and it must still delete itself on close, because the `QPointer` members rely on that. Tests should pin down that only the confirm button runs the action, that `title()` and `message()` return the plain strings, and that the alert has exactly one "OK" button and clears the error once it is dismissed.